The diff benchmark judges the "peak memory at most 3x both files" target on the single highest peak of all runs. Every other figure it prints is a median with the worst pair beside it. On a shared machine, one unlucky run is enough to report MISSED for memory even when the typical run is well under the limit. The row figures and the verdict should use the median peak across runs, and the verdict should still name the worst single run. It should also say plainly that it is judged on the median, as the other benchmarks now do.

Today `RunOurs` keeps one `long peakKb` on `Ours` and raises it with `std::max` after each run. Every later use takes that maximum: the MB column in `PrintRow`, the gross and net per-file-byte ratios, and the memory check in `CheckTargets`. So the memory verdict ("peak memory at most 3x both files (from 10^5 lines, net)") is the only measure in this program that is not a median. Times come from the `Median` of each `Sample`'s runs, and the ratio against diff is a median with a separate worst pair. The header of the sibling benchmark also promises medians and worst, never the best run. The memory figure breaks that promise, and it is also the figure most easily pushed up by whatever else the machine is doing.

I will keep every run's peak in a `std::vector<double> peaksKb` on `Ours` and add `PeakKb()` and `WorstPeakKb()`, which return the median and the worst of that vector. `RunOurs` pushes each run's peak instead of folding it into a max. `PrintRow` prints the median peak. I could have kept the max and added a median next to it. I won't, because every reader of `peakKb` would then have to pick one. One vector with two named accessors makes the choice explicit at each call site.

In `CheckTargets`, rows below `kMemoryFrom` still go only into the informational `worstSmall` line, now on the median. Rows at or above it feed two maxima across rows: the largest median, which is what `Verdict` judges against `kMemoryFactor`, and the largest single-run peak, which is only named in the text. The target means every size must hold, so taking the maximum over rows of each row's median is right. Only the per-row statistic changes. A small lambda `net` keeps the baseline subtraction and the division by `fileBytes` in one place for both. `baselineKb` is a `long`, and the peak is now a `double`, so the arithmetic stays in floating point as before.

The `Median` copy in this file, and in several other bench programs, is the same few lines and not always the same definition. One of them takes the upper middle element instead of averaging the two middles. I'll move `Median` and `Worst` into one shared header and pull them in with using-declarations. `Row`'s worst-pair branch can then call `Worst` instead of spelling out `max_element`. The `/proc/self/status` scan in `OwnPeakKb` is also wanted elsewhere, so it becomes a one-line call to a shared `StatusKb("VmHWM:")`. I need to check that the shared versions keep the current contracts: `Median` returns 0 for an empty vector and averages the two middles for an even count, and `StatusKb` returns 0 when the field is missing.

On edge cases: if no run completes, `peaksKb` is empty and both accessors should yield 0. The memory verdict is then skipped, because it only prints when `worstMemory > 0`. With an even number of runs the median is an average, so the printed peak may be a value no single run hit. That is acceptable and is why the worst run is printed alongside. The verdict label gains "median" and the detail reads "at worst Nx, the worst run Mx", so the output says which statistic decided. The new comments in `CheckTargets` explain both the cost-per-line spread and the memory rule.

A test should check that one high-peak run among normal ones no longer flips the memory verdict to MISSED but still shows up in the worst-run figure. It should check that median and worst agree when there is a single run. And it should check that the shared `Median` matches the old one exactly for odd, even and empty inputs.